Numbers in messages and in the working table's ratio field are written in different ways in different places. The CLI parser, for one, has its own private helper for this. I want a single shared way to write a double as the shortest text that reads back to exactly the same value. It must not depend on the locale and must never need more than the ratio field's 24 characters.

The CLI's choice parsing has a local helper in an anonymous namespace that runs std::to_chars into a 32-byte buffer to write the bounds in its "takes a number from … to …" error. The working table's ratios need the same kind of text. Keeping copies of this in several places invites drift, so I'll put one function next to FormatNumber and AppendFixed in the number-text module. Choice parsing will then call that instead of its own helper. I'm keeping plain to_chars in shortest mode because it already gives round-trip-exact, locale-free output. A printf-style %.17g would add digits and could pick up the locale.

The test should pin the exact text for a mix of values: 0.1, 25.5, 1/3, and a long value with many significant digits. It should also cover negative zero, which must keep its sign and print "-0". For the extremes I'll use 1e300, -DBL_MAX and -DBL_TRUE_MIN, which give exponent forms, -DBL_MAX the longest at 24 characters. Every case should stay within 24 characters and read back through TextToNumber as the identical double.